The port map exists only for Linux. It is built from sysfs tty entries, and the QLR5500_PORTS override is split on colons. On Windows the tool cannot list or open any receiver port. A colon-separated override also breaks there, because drive-letter paths such as a Wine Z:\ path contain a colon. Port numbers should mean the same thing on Windows: port n is COMn. Listing should show the COM ports that actually exist. The override should still work on Windows with a separator that suits Windows paths.

Today the port map header declares PortsFromList(list) and PortsFromSysfs. The Linux source implements PortsFromList by splitting on ':', where the k-th entry is port k and an empty entry leaves that number without a device. All of this assumes POSIX device paths. On Windows a value like Z:\dev\pts\3 would be cut at the drive letter, and there is no sysfs to enumerate.

I will make the separator a per-platform constant, PortsSeparator: ':' in the Linux source and ';' in a new Windows source. I will move PortsFromList into a shared file and give it the separator as a parameter that defaults to PortsSeparator. Tests can then check both splittings on either platform. I could put an #ifdef inside the parser instead, but that would hide one variant from tests and mix platform logic into shared code. The serial port layer is going the same way, with one file per platform.

On Windows, DeviceForPort(n) returns \\.\COMn whether or not the port exists. ListPorts uses QueryDosDeviceW and a pure helper, PortsFromComNames. That helper accepts "COM" case-insensitively, requires the rest of the name to be all digits, keeps only 1..16, then sorts and drops duplicates. The buffer doubles from 64K wide characters up to 4M when QueryDosDeviceW reports it is too small.

Tests should cover these cases: ';' lists with Windows paths, empty entries keeping their numbering, COM names out of range (COM0, COM17), trailing junk such as "COM3x", a lowercase "com3", duplicates, and unsorted input. The header comment needs to describe both platforms.